The shared fleet-database library and the command-line front end each carry their own copy of the same logic. Each works out the acting user on its own: the Windows USERNAME, or the passwd entry for the effective uid, or "uid N" when there is none. Each also makes random 16-hex-digit operation ids on its own. The library also reads the VANDREL_DB variable, including its "off" value, by hand. The copies can drift apart, so that an audit row written through the library and one written by the CLI record the actor or operation differently. Both should share one definition so they always agree.

Today the library's `ChosenPath` reads `VANDREL_DB` with `getenv`. The value "off" returns an empty path, and any other non-empty value is used as the path. Failing that, it falls back to `UserStatePath` when SQLite is available. `VDB_AppendWrite` fills in a missing actor from a local `ProcessUser` and a missing operation from a local `NewOperation`. The CLI's `ActorName` and `OperationOf` hold the same two bodies almost word for word. Nothing ties these copies together.

I'll put `ProcessUser`, `NewOperation` and an environment reader in `vdfleet`, declared in a front-end header that both sides include. `EnvironmentDb(off)` returns the path and sets a flag for "off". I use a flag because an empty string can't tell "off" apart from "unset", and `ChosenPath` has to stop in both the "off" case and the "set" case before it tries the fallback. So it returns `env` when `off` is true or `env` is non-empty. That only matches today's behaviour if the helper returns an empty string when `off` is set. I need to keep that, and treat an empty `VANDREL_DB` as unset. With the helpers moved, the library and CLI files no longer need `<pwd.h>`, `<unistd.h>`, `<cstdlib>` or `<random>`. `ActorName` becomes a one-line forward, and `OperationOf` becomes a ternary. I'll split the combined `who`/`id` declaration into two lines for readability.

The shared source has to be compiled into both the shared library and the CLI build. I still need to check that the library's export rules leave these `vdfleet` symbols unexported. Tests should cover these cases: "off" gives an empty path with no fallback, a set path is returned unchanged, and an empty variable falls through to the fallback. They should also check that the operation id is 16 lowercase hex digits and that the actor matches the effective user, or "uid N" when there is no passwd entry.